Dropping one file onto a tray that already holds enough files to fill a settings file of 20 or 70 MiB holds the main thread far too long, and emptying such a tray is slow as well. A drop or a clear should cost about the same however large the tray already is. The tray view must keep showing, naming and dragging its files exactly as it does today.

Today `TrayStore::add` rebuilds the whole address list on every change: it calls `addresses(items.get())`, re-encodes every existing item, appends the new ones and hands all of it to `change`. So a single drop costs time in proportion to the tray's size. I want a change to edit the stored list with only what it adds or removes, and to write the list whole only when it is not this store's own. That happens when items were set from elsewhere, or when another store wrote since. A test should pin the second case: a first store adds two files, a second store adds one, and the first then removes one. The stored list must then be just the first store's remaining file.

While reworking this, `TrayItem` stops exposing `url` and `id` as plain members and offers accessors instead, probably so that items are cheaper to copy and to let go of. Every reader has to follow that change. In `TrayItemView::body` there are three reads: the path string, the `displayName` text and the `TrayStore::fileURL` captured for `onDrag`. Each becomes `item.url()` with the same result, and the tests switch to `url()` and `id()` as well. Benchmarks cover the drop at 20 and 70 MiB and the clear at 20 MiB.